The LmxBus tests build a full program environment twice: once for the usage-error checks and again for the silent-range exit code and the Ctrl-C behaviour during a scan. I want these covered in a single test with one shared setup, probably so the suite repeats less setup work.

Today UsageErrorsSayWhy creates a Program, writes x.lmx, and loops over bad invocations. For each one it expects exit code 2 and stderr starting with the expected message. A separate test then creates its own Program and starts a QProcess running "sim --netnr 2 --link" on lmx.bus, waiting up to 10000 ms for it to become readable. It goes on to check the silent range and Ctrl-C. The only thing the two tests share is the fresh Program, so the second setup is redundant. I could move to a fixture with TEST_F, but that would still rebuild the environment for each test. Folding the second body into the first is the smallest change that actually shares one setup.

The merged test keeps the usage-error loop first, then starts the simulator on the same bus. I am assuming the usage errors exit with 2 before they touch the bus. I should check that, because the scan and Ctrl-C assertions now depend on the bus being clean. The leftover x.lmx file should not matter to the sim part. I rename the test so it still names all three behaviours it checks: usage errors say why, a silent range exits with 1, and Ctrl-C ends the scan after the probe in progress.